The monkey test now fails, or checks the wrong limit, for records of live acquisitions. It assumes a record ends at the moment the ending click happened: Stop, closing the window, a new configuration, or Yes/No in a question. It takes the blocks the tap had counted at that point as the most a record may hold. But the window now takes blocks straight on the acquisition thread, so blocks emitted after the click, up to when the thread actually ends, rightly belong to the record. The test should accept exactly those blocks and still catch any block emitted after the thread ended.

Today the harness keeps a member `before` that it sets to `tap.size()` in every action that may end an acquisition. That covers `endingClick`, `closeWindow`, writing a new configuration, and answering Yes or No to the modal question. `before` is reset to SIZE_MAX at each step. `finish` then bounds the run as the minimum of the click bound (ignored for playback), the next run's first block, and `tap.size()`. That model fit a window that got `resultReady` through its event queue: blocks still queued when Stop ran were dropped. The window now connects `resultReady` straight into its recording session on the acquisition thread. Every block emitted until the thread stops is written, including blocks emitted after the click while the thread winds down. The other spy test already changed in the same way: it drains posted events before it stops listening. So the click-time bound is now too tight, and I want a bound that follows the thread, not the GUI.

The natural bound is how many blocks the thread had emitted when its run ended. The Tap already hooks `QThread::started` with a direct connection and logs `total()` into `starts`. I add the same for `QThread::finished` into a new vector, `ends_`. The trailing underscore is needed because `ends` is already the counter behind `endCount`. `finished` fires on the thread after `run` returns, and every `resultReady` from that run came earlier on the same thread. So the value logged is exactly the number of blocks emitted up to the end of that run. A helper `endOf(ordinal)` returns that value under the mutex, or SIZE_MAX while that run has not ended.

To use it, a `Run` must know which start of the thread began it. In `observe`, `startsSeen` has already gone up by `starts.size()` when runs are built. So the ordinal of the k-th new start is `startsSeen - starts.size() + k`. This relies on starts and finishes pairing up in order, one `finished` per `started`. That holds for a single QThread restarted many times.

`finish` then loses its click-bound parameter and bounds with `min(tap.endOf(r.ordinal), nextStart, tap.size())`. Playback no longer needs a special case: a played-back run that ends by itself is covered by the thread's end just like a live one. `endedByItself` still uses `endCount` and the `wait` action as before. If a run is finished while its thread still runs, `endOf` gives SIZE_MAX and the other two terms decide as before. That can happen when a later start was seen, or when the window went without a clean stop. Unseen runs now call `finish(r, r.bound)`, where `r.bound` holds the next start set while building them. Every assignment of `before` goes, and so does the member, including the Yes/No special case in the modal answerer and the reset in the step loop. The comment on `endingClick` no longer claims later blocks must stay out of the record.

One edge case is that `observe` may call `finish` right after Stop returns. Stop probably joins the thread before returning, since abandoning the acquisition stops the read thread and then closes the session. In that case `finished` has already been logged. If some path does not join, `endOf` falls back to SIZE_MAX and `tap.size()`, which is looser but not wrong. I should still check that every ending path joins before the record is checked.

The test should pin down two things. A record may contain blocks emitted between the ending click and the thread's end. It must never contain a block past the thread's `finished` count or past the next run's first block. The log line of each run's range should show those limits, so a failure points at the right block.